The G-sensor graph panel draws the three axes of the open recording's first minute and an orange playback cursor, but it gives no sign of where the recording's incidents are. The card overview already knows them. The panel should mark each incident within the plotted minute and show its force in g, so a user can spot and seek to the jolts without scanning the curves. The marks should follow whatever the main window says is current for the open recording.

Today the panel's header holds, besides its other members, the cursor time and the sensor data taken on the first cursor set. The paint event draws the skin background and then, once data exists, the X/Y/Z curves and the cursor. Nothing about incidents reaches it. The overview has each incident's peak offset and force, so the simplest fit is for the main window to push a list of marks into the panel, the same way it pushes the cursor time. That means a small mark struct (offset in milliseconds, force as a float) and a setter that replaces the list and repaints, with an empty list meaning none. The panel should not work out incidents from its own samples.

Placement goes on the cursor's one-minute scale, so a mark sits exactly where the cursor would be at that time. I'm adding a helper beside cursorX that returns nothing for offsets below zero or past the span. That way marks outside the plot are skipped and not clamped to an edge. The offset is signed because the overview's values might be negative. Colour is a fixed yellow, clear of the green, red and blue axes and the orange cursor. I draw the marks before the curves so the force trace stays readable. Each mark is a dashed line with a small triangle at the top and a two-decimal "g" label. The label moves to the left of the line when it would run past the right edge of the plot.

The main window still has to fill and clear the marks when recordings change, and that wiring needs a look. Tests should pin down markX at 0, at the span, just past it and below zero. They should also check that the setter replaces the list instead of appending.